Two weaknesses in how preferences are saved and loaded need fixing.

First, a power cut during a save can leave a preferences file that is neither the old version nor the new one. Saving should leave one or the other on disk.

Second, a file whose checksum is correct but whose site values are impossible (a latitude that is not a number, a huge longitude, an out-of-range zone) should not start the program somewhere nonsensical. In that case the program should start on the default site, say once that the saved preferences could not be read and the defaults are used, keep the other saved settings, and write a clean file at exit.

Today `ReplaceFile` writes the bytes to the temporary file, closes it and renames it over the preferences file. Nothing forces the data to the disk before the rename, and nothing makes the rename itself last. After a power cut the name can therefore point at a file that is empty or partly written. The platform layer needs two new calls: `SyncFile`, which flushes the stream and then synchronises the descriptor, and `SyncFolder`, which opens the folder and synchronises it, with "" meaning the program folder. In `ReplaceFile` I make `written` depend on `SyncFile` succeeding, so a failed sync removes the temporary file just as a failed write does. After a successful rename I call `SyncFolder("")`, and I ignore its result. By then the new file is already in place, so reporting a failed save would be wrong.

On loading, `CheckedWordCount` validates the header and CRC, and `TakeFile` then hands the site to `TakeSavedSite`. A file with a valid CRC can still hold a site that is out of range. I change `TakeSavedSite` to apply the ranges the location form accepts and return false when it replaced anything: the default site for a bad current site, an empty one for a bad saved site. NaN must count as out of range, so comparisons need to reject it explicitly. Making `TakeSavedSite` return a bool is not enough alone, because `TakeFile` returns void and would drop the result. So `TakeFile` now returns that result, and `LoadPreferences` shows the message when it is false.

One alternative is to treat such a file as damaged: rename it to the damaged-file name and return Damaged. That would throw away words that are perfectly good. Instead the result stays Loaded, the file is not renamed aside, and only the site falls back. The message text is the same one the damaged path uses, so I pull it into a shared constant to keep the two in step. The alignment hook still reads after the site, which is unchanged. Because the site was replaced, the save at exit writes a valid site, so the next start should produce no message.

A test should take a saved file, corrupt the site's latitude to NaN, its longitude to 1e30 and its zone to 32767, and recompute the CRC. Over two starts it should check that the message appears on the first start only, that the site matches the default "None" at 51, 0 and zone 0, that a saved word survives, that no damaged file appears, and that quitting raises nothing. A files test should cover `SyncFile` on an open stream and `SyncFolder` on the root, on a folder named in a different case, on a missing folder and on a plain file.